The codebase is formatted inconsistently. Some files cram one-line function bodies onto the signature line, and long calls and initializer lists wrap in different styles. Other files look different again. We want a uniform style across the project, with no one-line function definitions and consistent wrapping of long expressions, so diffs stay small and the code reads the same everywhere. Behavior must not change.

In this file, several small member functions are written as one-liners with the brace and body on the signature line. These are `ItemWoRuvo::jumlah`, `WoRuvo::part`, `WoRuvo::pekerjaan` and `WoRuvo::progres`. Other functions in the same file, such as `dariJson` and `total`, already put the brace and body on their own lines. The mismatch probably comes from code being formatted by hand or by differing tool settings. I'll reformat the whole project to one rule set, so this file is only one part of the work. The other files need the same treatment: one-line functions broken open, long argument lists aligned under the opening parenthesis, and binary operators left at line ends.

Applying the formatter across the tree is better than hand-editing this file, because a project-wide rule keeps future code consistent. The edit is whitespace only. The bodies stay the same, including the rounding in `jumlah`, the `saring` calls with `false` and `true`, and the "n/m" string in `progres`. There is nothing new to test. The existing tests should simply build and pass unchanged, which confirms nothing but layout moved.